Several test files each define their own startup-folder file helper, their own clock that never waits, and near-identical fixture setup for the real main window (scripted prompt, no-wait clock, backups kept in a temp folder). The copies have drifted: some create the folder and some do not, some handle a subfolder and some do not, some find the folder by a different route, and not every fixture puts the service mode back to "normal" at teardown. I want one shared version of each, used by all of these tests, so startup-list tests behave the same everywhere and a fix lands in one place.

Today the startup panel tests, the startup view tests and one more test file each carry a private StartupFile, and the panel, view and removal safety tests each carry a private NoWaitClock and their own SetUp and TearDown for a Form1. The copies differ. The panel's StartupFile creates the folder with SHCreateDirectoryExA, makes one missing parent subfolder and removes it afterwards, and finds the folder through SpecialFolder. The views' copy goes through cScanDirectories::GetDirectory and creates nothing. The fourth file's copy uses cScanDirectories too but does create the folder. Only the panel's clock adds up the time it is asked to sleep in `slept`. The views and removal fixtures reset the form at teardown but never call SetServiceMode("normal"), so a test that changes the mode could leave it set for the tests after it.

I am moving the most complete version of each into the shared main-window test header that these files already include. StartupFile takes the panel's version, and since its destructor deletes the file and possibly the subfolder, I am deleting its copy constructor and copy assignment so that no two objects can clean up the same path. NoWaitClock keeps the `slept` counter; the tests that ignore it lose nothing. The header then needs gtest, shlobj, ComPtr and SpecialFolder. The files that only used cScanDirectories for their StartupFile can drop that include, and the now-unused shlobj and SpecialFolder includes can go from the files that had them. I still need to check that SpecialFolder returns the same paths as cScanDirectories::GetDirectory for the folder ids those tests pass.

For the fixture I am writing a base class templated on the prompt type, with ScriptedPrompt as the default, because the removal safety tests use a QuestionPrompt that records the questions it is asked. A virtual function builds the Seams for Form1, instead of taking a constructor argument or a hook set in SetUp, so that StartupPanel can override it to add its WatchedTable. The test that rebuilds the form under "slow:0.2" can then call that same function instead of assembling Seams a second time. Members keep their order (ComScope, TempDir, LocalAppData, prompt, clock, form), so the form is destroyed before the COM scope and the temp folder. The views fixture keeps its own Scan, which calls the base Scan and then clears the selection.

No product behaviour changes, so the existing startup tests are the check. They should all still pass against the shared fixture, and each fixture's teardown should now leave the service mode at "normal". If SpecialFolder and cScanDirectories ever disagree about a folder, the view tests will show it because their rows will not be found.